Fixed-decimal number formatting is about to gain a quicker path built on double-precision scaling. The test that compares it with std::to_chars only checks exact binary halves. It needs to cover values a hair off a rounding half, so a misrounding near a tie gets caught.

Today sameAsToChars_data builds its "exact halves" row from k / 2^m, plus the same values shifted by 1e6. Those are exact ties, which the exact bit-based rounding in writeFixedAt handles. The formatter is getting a shortcut. It multiplies by Pow10[Decimals] in doubles, truncates to a 32-bit whole, and trusts the result unless the fraction lies within 0x1p-20 of 0.5. The risk sits right at that boundary. A value one ulp below or above a tie could land on the wrong side of the product's rounding error. So could a decimal that only looks like a half, such as 12.35, which is not exact in binary.

I'll keep the existing data and add, for each half h, nextafter(h, 0.0) and nextafter(h, 2e6). The upper target sits above every h, including the 1e6-shifted ones. I'll also add odd multiples divided by 2e9, 20.0 and 2e3, so scaled values fall a hair from .5 at several decimal counts. The test must show the output still matches to_chars digit for digit on every one.